The turn benchmarks for a crew-less captain and one with ten mercenaries call NextTurn directly and then ask GameEnded. That skips how the main menu's game actually runs a turn. They should drive turns the way the real game does, so the timings and the restarts after a death reflect real play.

Today BM_NextTurnNoCrew and BM_NextTurnTenMercenaries call NextTurn bare and then poll GameEnded to decide whether to start a new game, with 0 or 10 mercenaries. The other benchmarks and tests are being moved onto test::FromHome(NextTurn), which runs a turn as the main menu's game does and reports whether the game ended. The bench helpers now wrap that as bench::Turn(), so these two loops should use it too. Otherwise they measure a different path from the rest of the suite, and they restart on a flag that may not match what the turn itself reported.

The fix folds the turn and the check into a single call, if (bench::Turn()) NewGame(...), and keeps KeepPaid before the turn in the mercenary case. I use the returned value rather than polling GameEnded afterwards, so the restart keys off that turn's own result, as in the other benchmarks. There is nothing to test here beyond checking that both benchmarks still build and run through a captain's death without stalling.